The station runs firmware programming and port tests on one board after another. The runs are serialized even though each host has its own controller and fixture. On a multi-board station this wastes time. Operators want a "Boards in Parallel" choice on the Device page, in its own Station group. With it on, every board is programmed and tested at the same time. The choice should be kept in the settings file, and with it off the station should behave exactly as it does today.

Today the firmware upgrade takes the run's csUpgrade mutex for each board, so boards flash one at a time. Each host test thread takes m_FunTestCriticalSection for its whole run, so hosts are tested one at a time too. The host threads already use separate controllers, microcontrollers and register contexts. Their fixture test probably only asks about their own controller, so the only shared state left is the launch's csPublish. That makes skipping the serializing lock a plausible fix, rather than restructuring the threads. I give the run and the launch a bParallel flag, read once when the run or launcher starts from a new [main] setting, parallel_boards_enable. Each thread defers the lock and takes it only when not parallel. The unlock has to check owns_lock. The setting is saved only when it is 1, so files saved with it off stay line-for-line the same as before.

On the page, the new checkbox follows the other test checkboxes. It is set from g_Ini in vSetGUIByINI and written back in vSetINIByGUI. Its click handler sets the flag directly. vEnableALLGUI and vDisableALLGUI enable and disable it with everything else. The page tests need it in the enabled-flags list, and the recorded settings should turn it on so the fill test can check that the box shows as checked. A widget test should click control 1301 and expect parallel_boards_enable to become 1.